Clearing a RingBuffer costs more than it needs to. Its counters and writer/reader flags are reset with the default, fully ordered atomic stores, each a fence. A source's five buffers are cleared on every calibration read, so that cost adds up. Clear should stay correct but lose the needless fences.

Right now Clear frees data, nulls the pointer and zeroes sum, capacity, writeIndex and readIndex. It then writes buffered, overflowed, writing and reading by plain assignment. Those four are probably std::atomic, so each assignment is a sequentially consistent store with a fence. No reader or writer can touch the buffer while it is cleared, since its storage is being freed. The owner's lock already orders Clear against whatever uses the buffer next. So the fences buy nothing, and a calibration read pays for them across five buffers.

I'll make the four stores explicit with std::memory_order_relaxed. I'll also add a comment that says why this holds: the owner's lock provides the ordering. I keep them atomic stores rather than switching to plain fields, because the lock-free writer/reader entry protocol in the header still needs them atomic.

It still needs checking that every caller of Clear really holds the owner's lock. Nothing else in the file has to change. A test should clear a buffer that has data in it, then reallocate it. It should confirm that buffered, overflowed, writing and reading all read back as zero or false, and that normal writes and reads work after that.